The test suite repeats the same two-step "make an RGB32 image, then fill it with one colour" code in many places. Some aggregate arguments are also built positionally with trailing members left out, which the compiler probably warns about. I want both tidied so the tests read plainly and build cleanly, without changing what they check.

Today `syntheticBlank` builds a 3990 by 1600 `Format_RGB32` image and fills it green on a separate line. Other test files do the same for grey sheets, symbol sheets, noise sheets and pasted photos. I'll give every one of them a single shared test helper that takes a size and a colour. It should probably still produce `Format_RGB32`, so the painting and byte comparisons that follow see exactly the same pixels as before. The size is passed as a `QSize`, which suits both the fixed sheet size and computed sizes such as the symbol sheet.

In `Run`, `runPlacement` receives a brace list of `sheet`, `symbols`, `kolomX`, `pacer` and the `afterCard` lambda, with `done` silently left default. I'll switch to designated initializers and spell out `.done = {}`. That names which slot the lambda fills and makes leaving `done` empty a visible choice. The designators must follow the struct's declaration order, so that order needs a check. `CardPaste` literals elsewhere get an explicit trailing `{}` for the same reason. The tests themselves should keep passing unchanged, which pins down that the helper's images match the old ones.